Small helpers are copied between files instead of shared. A test header carries its own copies of helpText and expectInOrder, the help-page text checks, and two sanitary windows each define the same label-fitting routine. Each should live once where every user can reach it, so copies stay in step.

Right now this test header defines helpText, which casts a page to HelpForm, renders one Picture label's HTML through a QTextDocument and returns the simplified plain text. It also defines expectInOrder, which walks a list of pieces and expects each to appear after the previous match. To support these it pulls in QLabel, QTextDocument and common/help_form.h. Other test suites probably want the same help-page checks, so I'm moving both into support/help_text.h and including that here. Once that lands, the three includes are no longer needed in this header. The helper field and the rest of the fixture stay as they are.

The same cleanup applies in the sanitary code. PumpBasinWindow has fitOnOneLine as a static member, and frmsanSizer has a file-local copy of it. Both turn off word wrap and widen the label to at least its size hint. I'm moving one copy into the shared window-support functions and removing the other.

Each file's includes need adjusting. The shared source now needs algorithm. The two sanitary files no longer do, though pump_basin_window.cpp now needs tuple. I still need to check every test that used helpText or expectInOrder and make sure it compiles with the new include. The existing help tests should pass unchanged, which confirms the behaviour has not moved.